Command and option descriptions that leave out optional fields (no value name, no details, no options, and so on) set off missing-initializer warnings in the build. The table should stay short and only state what each entry uses, and the build should be quiet.

CliOption and CliCommand are plain aggregates, and entries are probably written with designated initializers that name only the fields that matter. The bool members already carry "= false", but the QString, QList and std::function members have no default member initializer. The compiler therefore probably flags every entry that skips one of them, even though the skipped member would default-construct to the same empty value either way. Giving those members an explicit "{}" tells the compiler that leaving them out is intended. Runtime behaviour does not change: an empty QString, an empty QList and an empty std::function are exactly what they hold today.

The alternatives are worse. Spelling every field in every entry clutters the table, and switching the warning off for the whole build would hide real omissions. I leave CliCommand::name and CliOption::takesValue as they are. A command with no name is a real mistake, so a warning there still earns its place. An empty "run" is a real edge case, because calling it would throw, so the code that dispatches commands probably still needs a look to make sure every command sets it. For testing, I would check that the build stays clean with warnings treated as errors, and that the help and usage output stays the same for commands with and without options or details.